Fetching over HTTP (for example the CEP postal-code lookup) currently blocks the caller until the reply, a timeout or an error comes back, so windows freeze while the service answers. We need a way to start a request and carry on at once, with the result delivered later to the caller's code. Successes, timeouts and invalid addresses must each be reported the same way the blocking call reports them. If the object that asked is gone by the time the answer arrives, nothing should be delivered to it.

Today httpGet takes a URL and a timeout and returns an HttpReply carrying ok, body and error. The existing tests pin its error texts: an ftp URL yields an error starting with "Endereço inválido", and a slow server gives "Tempo esgotado". Because the call waits, the customer form's CEP lookup holds the window. The customers test now expects cepPending() to be true right after cepExit(), so the lookup has to return before the answer is in.

I'll add httpGetAsync(url, timeout, context, callback). The context QObject bounds the callback's lifetime, in the way Qt connections are tied to a receiver. I won't just run the blocking call on a worker thread, because the callback would then touch widgets from outside the GUI thread. Reusing HttpReply and the same error prefixes keeps both paths consistent. One edge case is the invalid address: it fails at once, but the callback still has to come later, after the call returns, so the caller never sees a reply inside the call.

The test starts three requests: a good one, a slow one with a 300 ms timeout, and an ftp one. It checks that nothing has arrived yet, waits until three replies are in, and compares the sorted outcomes "pronto", "Tempo esgotado" and "Endereço inválido". It then deletes the context before the reply comes and checks the callback never runs. The form code that calls this will need its own check that a late reply does not overwrite a row the user has already left.